The tutorial pointer arrow drawn by artTutorialArrow is too long. Its tail reaches out of the corner where it points and overlaps the tutorial text that sits beside it. Make the arrow fit in the clear corner area so it never touches the text, and keep it looking like a bold arrow.

artTutorialArrow translates to the bottom-left corner and rotates by -π/4, so +x runs diagonally away from the tip. The shape is sized from s: the head is 0.52·s long, the half-widths are 0.3·s at the head and 0.12·s at the shaft, and the total length is 1.3·s. With a length of 1.3·s along the diagonal, the tail reaches well out from the corner. The tutorial keeps only a square region at the tip free of text, and I take its edge to sit at 90 of 128 on both axes, about 0.7 of the image. A tail running along the diagonal past that square lands in the text.

I could move the text instead, but the arrow is the piece that is too large, so I shorten it. I set len to 0.88·s. I also make the head a little broader (0.54, 0.32, 0.13) so the shorter arrow still reads clearly. The curve still has to stay within that square. I should look at how s relates to the image size, and a render check should confirm that the tail's bounding box stays inside 0.7 of the width and height measured from the tip corner.